Starting a drag in the drawing view just before pressing Play leaves the view stuck. If I Ctrl-drag to scrub and let go of the button while playback runs, the release never reaches the view. Once playback ends, the view still thinks a scrub is under way. While Play runs I also cannot use the scroll bars or the splitter. Pointer input to the views, scroll bars and splitter should work during playback. A button release should end any scrub or box drag in progress. Clicks or strokes made during playback must not change the document, its undo state or the current frame. After playback, drawing should work normally.

During playback the event filter in CPlaybackGuard lets pointer input reach only menus, the menu bar and a modal box. Everything else is dropped. So when a Ctrl-press in CLumvaneView sets m_bScrubbing and the release arrives mid-play, the release is swallowed and m_bScrubbing stays 1 after the loop. The next plain move would then scrub instead of draw. Scroll bars and the splitter are dead for the same reason. The view has no notion of "document locked" apart from the check inside RunCommand, which casts window() to CFrameWnd and asks CommandsBlocked().

I could keep dropping the events and have the guard clear the view's scrub state when playback ends. That would tie the guard to view internals, and it would still leave scroll bars and the splitter dead. Instead I'll let pointer input through to CView descendants, QScrollBar and QSplitterHandle. Each view then decides what it may do. I'll move the RunCommand check into a shared CView::DocumentLocked() so views, RunCommand and CTimeView use one definition.

In CLumvaneView, a press while locked starts nothing, and moves while locked do nothing. A release always ends a scrub or repaints for a box drag, so no drag outlives playback. Only the final DrawSegment of a stroke waits until the document is free. CTimeView::OnMouseMove must also return early while locked, or the strip would change the current frame. I still need to check that the other handlers don't touch the document on their own paths. The guard comment has to describe the new rule.

The test should press with Ctrl before Play, release on the second wait and make a plain stroke on the third. It then checks that m_bScrubbing is 0 and that the frames, m_bUndoValid, IsModified and m_nCurrentFrame are unchanged. Finally, a stroke after playback must draw and make undo valid.